When a volume's file list is read, names come back altered: a name whose bytes are not valid UTF-8 is widened as if each byte were Latin-1, so "\xC0\xAF" reads back as "\xC3\x80\xC2\xAF" and no longer matches the file on disk. Lists are also accepted when they hold names no file can have where volumes are made (backslashes, tabs, escape, DEL, line breaks), or two entries that read back as the same name, so one would overwrite the other at every repair. Names should read back byte for byte, and such lists should be refused whole with a clear message.

Today the reader turns the stored name of each entry into a string in a way that does not give back the bytes the file had. The existing unsafe-names test expects "\xC0\xAF" to come back as "\xC3\x80\xC2\xAF", so a Latin-1-looking byte is re-encoded as UTF-8. This does not match the file on disk, and a repair would write under a different name. Nothing after decoding checks the resulting list either: a name holding a backslash or a control character gets through, and so do two entries whose decoded names are equal. That last case matters because later entries would silently overwrite earlier ones during repair.

The fix is to decode names back to the exact bytes they had and to check the whole list once decoded. An entry with an unusable name, meaning a backslash or a control character including tab, newline, ESC and DEL, refuses the volume with kUnusableNameText. Two entries with the same decoded name refuse it with kDuplicateNameText. Checking after decoding, not on the raw stored units, is the point. Two lone surrogates, one high and one low, are different stored units, but both decode to U+FFFD and so become one name twice. Likewise "caf\xe9.bin" and "caf\xc3\xa9.bin" must stay two names, just as they are on disk, and must not be folded together.

The same rule has to hold where sets are made and where names are shown. AnalyseFiles should refuse a path whose bare name could not be listed, with a message telling the user to rename the file, because otherwise it would make a set that no check can read. Names that still reach the report or the CLI can hold arbitrary bytes, so they should pass through PrintableText before printing.

In the test, I turn the old expectation into byte-exact read-back and add a table of cases: each unusable character, a plain duplicate, the Latin-1 and UTF-8 pair that must be accepted, and a Latin-1 duplicate. For accepted lists I check that the first name comes back unchanged and reset before_ to the model, so the next case compares against the right state. Finally I patch two name units into a high and a low lone surrogate, reseal the volume, and expect a duplicate refusal.